The directory test and the directory catalog each keep their own copy of three things: the "*.mp?" pattern passed to the listing, the "Retrieving directory listing..." status text, and the "Processing file N of M" status text with thousands separators. The copies are identical today, but nothing keeps them that way. A change to the pattern or to a status wording in one run could quietly miss the other. These should be defined once, next to the audio file listing both runs use, so the two runs stay in step.

Today the source files of DirectoryTest and DirectoryCatalog each declare RetrievingListingText and AudioPattern in an anonymous namespace. Each also has its own ProcessingText helper, which builds "Processing file " + FormatThousands(number) + " of " + FormatThousands(total). Both set the retrieving status and call ListAudioFiles with the pattern. Both then set the processing status for each file, using i + 1 and total.

The natural home for these is the listing header, which declares FileList and ListAudioFiles. I'll put the pattern and the retrieving text there as constexpr const char* constants, since they are plain literals. The processing helper gets declared there and defined in the listing source file, next to ListAudioFiles. Keeping the function out of line means the header doesn't need FormatThousands. The header does need cstdint for std::int32_t. I could have made one run include the other's constants, but that would couple two unrelated runs. The listing module is what they already share. I'll keep the exact wording and formatting, so callers see identical text.

The listing source file has to be able to reach FormatThousands; it probably already includes the formatting header, but that needs a check. Both run files then drop their local copies and use the shared names. TitlePrefix in the catalog also repeats "*.mp?", but it is part of a title string, so I'll leave it alone. A test should pin down the processing status for a value with separators, such as "Processing file 3 of 1,204" as the header comment gives. It should also check that both runs report the retrieving text and list with the same pattern.